The batch gallery tool only builds the gallery (and, with --index, the album) of the one folder it is given. A photo tree with many subfolders has to be handled one run at a time, and the albums of those subfolders have no links between them. Also, one unreadable or broken picture ends the whole run. I want a run that can walk a folder and everything below it, build each folder's gallery and album, and link the albums up and down the tree. It should optionally keep going past pictures that fail, report them, and end with an exit status that tells the worst thing that happened.

Today the header declares a single-folder run. RunBatchGallery makes the gallery of settings.folder and, with settings.index, its album, then returns an exit status from ExitStatusOf on one RunOutcome. BatchInputs answers the window's controls from the settings, but nothing in it asks whether to keep going on a failed picture. BatchView shows progress but has no way to show a picture left out. The kExitIncomplete comment speaks only of thumbnails, because that was the only partial result a run could have.

The album side already points to what is needed. BuildAlbum is changing to record a skipped Fault per picture when IGalleryInputs::KeepGoing() is true, and to call view.ShowSkipped. It is also changing to build an album for a folder without pictures when its AlbumLinks lead somewhere. So the batch layer has three jobs. It must answer KeepGoing from a settings field, keepGoing (the settings and argument parsing need to gain it, which I still have to add and check). It must implement ShowSkipped in BatchView. And it must drive a recursive run. I widen the kExitIncomplete comment to cover pictures as well as thumbnails, since a skipped picture also leaves the page incomplete.

For the recursion I put two pure helpers in the header rather than burying the walk inside RunBatchGallery, so they can be tested without making any images. GalleryFolders(top, albums) returns top first, then each folder after its parent, with siblings sorted by name. The order must be fixed, because links and output should not depend on how the filesystem lists entries. It does not enter folders named "Thumbnails", hidden folders, links to folders, or folders it cannot read. With albums set it also skips "Thumbnails@2x" and "Previews", so a second --index run does not treat its own output as galleries. I considered reusing the run's own folder scanning, but that lists pictures, not directories. Following symlinks risks cycles, so links are simply not entered. AlbumLinksOf(folders) then works out, from that list, which folders have an album: a folder has one when it holds a picture or some folder below it does. Each album gets a parent link, except the top folder's, and child links to the albums directly below it. A child with no pictures anywhere under it gets no album and no link. That matches BuildAlbum's rule that an empty folder gets an album only when it leads somewhere.

Combining per-folder results needs WorseExitStatus: stopped beats error, error beats incomplete, incomplete beats done. The run keeps the worst status over all folders, and a stop ends the loop after the picture under way. A usage error never comes from a folder run, so it does not need to take part in that ranking.

The showProgress parameter becomes terminal, because it now means more than progress. On a terminal the error stream also gets the closing line, unless the settings are quiet. BatchMain changes the same way, and its callers need updating. The BatchImageMakers comment moves to the plural, since one thumbnail maker now serves many galleries.

Tests should pin down several things. GalleryFolders should return top first, each parent before its children, and siblings sorted by name. It should skip Thumbnails, hidden folders and symlinked folders, and skip the album image folders only when albums is true. AlbumLinksOf should give no parent link to the first folder, give an album to a picture-less folder that has a picture-bearing descendant, and leave out branches with no pictures. WorseExitStatus should rank 130 above 1 above 3 above 0, and give the same answer with its arguments swapped. A keep-going run with one bad picture should print the skip, leave that picture out of the page and album, and exit with 3.